When starting a new poster, the program opens only the generic file-open dialog, titled "Choisir une image" and filtered to picture types. There is no preview of the picture. Starting a new poster should instead show the application's own image-choice dialog, with a preview of the candidate picture controlled by the existing preview setting. Cancelling that dialog must still abandon the new poster, as cancelling does today.

Today Nouveau1Click first asks whether to save changes. It then fills a platform::FileDialogSpec with a title, PictureFolder() as the starting directory, a long picture filter and fileMustExist, and calls the common file dialog. An empty result counts as a cancel. A comment in that code already says this is a placeholder until the image choice dialog exists. I will build a dialogs::TOpenDial from ShowPreview and the form, and run it through platform::Dialogs().ExecModal so the test double can intercept it. I return early if it is not Accepted, and otherwise read the path from its Edit line edit. That needs the OpenDial and QLineEdit headers.

I scope the dialog in its own block so it is destroyed before loading starts under BusyCursor. The path still goes through ExpandFileName. The filter and initial directory now probably sit inside the dialog; I still need to check that it honours PictureFolder. The preview needs TImageView to be able to stretch a picture, and to paint at natural size when not stretching. The existing test for an unreadable poster that falls through to a new poster must answer a modal dialog instead of a file prompt. It should assert that the third dialog shown is a dialogs::TOpenDial and that cancelling leaves ForgetLastFile set and PosterFileName empty.